When a web package fails to register, the user gets only a generic registration-error message, even when the file isn't a cabinet at all or is a cabinet missing its start page. The end message should state the reason, as it already does for other refusals.

FailureText maps each registration failure kind to a string-table message and then appends the "failed file" line. Today it covers disk full, file error and unreadable page, and everything else falls through to kMsgRegistError. That generic fallback is what a broken or index-less web package hits, so the user can't tell a non-cabinet file from a cabinet that lacks its start page. I'll give REGIST_PACKAGE_BROKEN and REGIST_PACKAGE_NO_INDEX their own cases, loading messages 5441 and 5442. Neither carries a detail code, so LoadString is enough and FormatString isn't needed. The file line still goes on the end.

The kind constants and the registration code that reports them probably need to be added or checked elsewhere, and the string table needs both texts. A test should register a plain text file with the package extension and a cabinet holding only page.html. It should check that each end message equals its string plus the file line, and that 5442 names index.html. It should also confirm that nothing gets registered.